The integer in-circle helper reports "could not decide" by returning the magic value 2 alongside the real signs −1, 0 and 1. This sentinel is easy to misread or mishandle at call sites, where a stray 2 could be taken for a sign. The "no answer" case should be expressed through the type, so callers have to check for it and cannot confuse it with a sign.

Right now CirculoInteiro::sinal returns an int. It uses the lowest and highest set bits of the six differences, and when alto − baixo exceeds 62 the multiples would not fit the 128/256-bit arithmetic, so it returns 2 as an out-of-band value. The only caller I'm handling here, incircle, uses it only when the differences are exact. It compares against 2 and otherwise returns the sign, falling back to the exact determinant of the rounded differences. The sentinel sits in the same domain as valid results, and the doc comment has to explain it. Any other caller that forgets the check would treat 2 as a positive sign. That's probably harmless-looking, but it is wrong.

I'll return std::optional<int> and use std::nullopt for the overflow case. The 0 return for all-zero differences and the computed signs keep their meaning. That needs <optional>. In incircle, an if-with-initializer binds the optional and returns *sinal only when it is engaged, so the fallback path stays the same. I'm not using a separate bool out-parameter or an enum, because optional states "maybe a sign" most directly. I still need to check for other callers of sinal elsewhere in the project. Tests should pin that a span over 62 bits yields no value and incircle still gets the fallback result, and that zero and ordinary inputs give the same signs as before.